When the operator turns on browsing of stored units, or switches the browse source between "This station" and "All stations", and no unit has been picked yet, the stored-unit list should show no text until the operator picks one. The same rule is now written out in two places. Keep that behaviour exactly as it is, but state the rule once so the two places cannot drift apart.

In MainWindow::BuildSideArea there are two lambdas that repeat the same check. One is on browse_check_'s clicked signal, after station_->OnBrowseToggled, and the other is on stored_source_'s activated signal, after station_->OnBrowserSourceChosen. Each runs the same condition: if station_->browser().browsing() is true and station_->browser().shown() is false, it calls stored_list_->setCurrentIndex(-1), which leaves the combo box with no visible text. Only the first copy carries the explaining comment. If the condition ever changes, for example to account for another browser state, one copy is likely to be updated and the other missed.

I'll move the condition and its comment into a private member, ClearStoredChoice, declared in the header next to ApplyChartView, and have both lambdas call it. A lambda stored in a variable would also remove the repetition, but a member function fits the other helpers in the class and any later handler could call it too. Behaviour must not change. The call still has to come after the station handler, because browsing() and shown() are read after that handler has updated the browser. When browsing is off, or a unit is already shown, the list is left untouched. A test should drive both controls and check that currentIndex() is -1 only when browsing is on and nothing is shown yet.